The calibration window and its PDF protocol are written entirely in Czech, yet they format numbers with whatever locale the program runs under. On an English system a pulse count of 7200 shows as "7,200". Beside Czech labels that reads as seven point two, and the saved protocol carries the same misleading figures and dates. Counts, decimals and dates in the window and in the protocol PDF should always take Czech forms, such as "7 200" and "12,5", whatever the locale. The CSV saved next to the protocol should keep the recordings' convention for the user's locale.

Today `CalibrationWindow` stores the locale it is given in `m_locale` and calls `setLocale(locale)`. Its `Number` helper and the labels and tables it fills therefore follow that locale. `SaveProtocol` passes the same `m_locale` on to `WriteProtocolPdf` and derives the CSV convention from it with `CsvConventionOf(m_locale)`. The text around those numbers is hard-coded Czech ("Kalibrace konstanty", "Standardní nejistota referenčního objemu", and so on). Under en_US the result is an English group separator and decimal point inside Czech sentences. "7,200" is the dangerous case, because a Czech reader takes the comma as a decimal mark.

The cause is that a single locale drives two separate things. One is the display and the protocol, which belong with the language of their texts. The other is the CSV, which belongs with the recordings' conventions for the user's system. So I split them. The window's `m_locale` becomes a fixed Czech/Czech Republic locale, and `setLocale` is given that, so parsing what the user types matches what is shown. The CSV convention is computed once in the constructor from the caller's locale and kept in a new member, and `SaveProtocol` hands that stored convention to `WriteProtocolCsv`.

For the PDF I remove the locale parameter from `WriteProtocolPdf` altogether. Its body builds a Czech locale of its own, with a comment explaining the "7,200" hazard. The alternative would be to keep the parameter and always pass Czech from the window. That would leave a door open for another caller to reintroduce the mismatch. A protocol whose every label is Czech has no use for another locale, so the signature should say so. The header comment changes to state that numbers and dates take Czech forms whatever the program's locale. The constructor's comment should also say that `locale` now only governs the CSV. Every caller of `WriteProtocolPdf` has to drop the third argument, including the two existing PDF tests that pass `kCzech`. Any other callers in the project still need a look.

Typed input is an edge case. An English user may type "12.5" into the volume field, and the Czech locale's decimal is a comma. The test types "12.5" and expects the field to end up as 12,5 in the series tables and the PDF. So whatever currently accepts a typed point, probably the `m_type` path or its validator, has to keep accepting it once the widget locale is fixed to Czech. I will confirm that during testing rather than assume it. Czech grouping uses a no-break space, U+00A0, which is what the window labels should contain. pdftotext will probably render it as a plain space, so the PDF expectation is written as "7 200,0".

The new test builds the window with an en_US locale and drives a synthetic clock: 120 Hz for 60 s, with 12.5 l typed as "12.5". In the window it should pin the pulses as 7, no-break space, 200, the time as "60,0 s", the constant as "576" and the volume uncertainty as "0,1". After "AddToSeries" it checks the run and point cells. For the saved PDF it checks the row "120,000 12,5000 7 200,0 12,5", the uncertainty line "0,10 %", and a Czech date of the form "d. m. yyyy hh:mm". It also checks that "7,200" appears nowhere.

The same test checks that the CSV beside the protocol still follows the English convention. Its header starts "start,end,frequency_Hz," and a row contains ",120,12.5,l/min,7200,12.5,". That proves the split really kept the caller's locale for the CSV and did not silently switch it to Czech as well.